Encoding a picture with a colour reduction but without dithering still builds a colour word for every pixel before writing, even though a coded picture otherwise never needs that. Large pictures pay this memory cost for nothing. Plain reduction should work pixel by pixel, like unreduced encoding, with exactly the same output.

Today ReducedWords in the encoder fills a full vector of words, counts the non-kept ones, runs MedianCut, and then either calls DitherToPalette or MapToPalette over the whole vector. The comment in EncodePicture already says that without a reduction the words come straight from the pixels so that a coded picture never holds a word per pixel. Only dithering really needs the whole buffer, because it hands errors on to neighbours. MapToPalette is just a per-word call to NearestColor, which the encoder can make lazily when it asks for a word. So I split the work. ReducedPalette counts the opaque pixels' rounded colours and cuts to Colors, minus one when there are transparent pixels. The encoder keeps an optional NearestColor, and DitheredWords builds the keep flags and words only when Dither is set. The word lookup then probably maps through the nearest colour when there is no dither buffer, and still returns the key for transparent pixels.

If every pixel is transparent, the palette is empty, nothing is reduced, and the words come unreduced. With MapToPalette gone, I drop its declaration and merge its keep-flag wording into DitherToPalette's comment. Tests should check that undithered reduced output matches the old output, with and without transparency, and that dithered and all-transparent pictures still encode as before.